Meshes built for a zoom scale are tessellated far finer than anyone can see: curves are kept within a thirty-second of a pixel of their circles. That yields too many triangles, and the program and the graphics driver both hold them. Coarser meshes would cost less memory and draw faster, with no visible loss at the canvas's four samples per pixel.

Right now kDetailTolerancePx is 1/32, so each curve in a mesh made for a scale stays within a thirty-second of a pixel of its circle. The comment on it argues that frame time on software OpenGL tracks triangle count. That same argument favours fewer triangles. Also, because scales step by kDetailScaleStep, a mesh is shown at coarser views as well, where its error in pixels is smaller still. So the deviation anyone sees is at most the tolerance, and usually less. With four samples per pixel, an eighth of a pixel should still not be visible.

I'll loosen the tolerance to 1/8 and reword the comment. It should explain the choice through the triangles the program and the driver both hold, and note the coarser views. kCanvasArcChordToleranceMM is a separate constant for canvas meshes, and I'm leaving it alone. I still need to check whether any tests assert segment counts derived from this tolerance and would need new expected values. A good test would check that the arc deviation stays within 1/8 pixel at the scale the mesh was built for.